The note tests carry their own small helper for writing raw bytes to a file. It duplicates the note-writing helper the project already offers, so there are two ways to plant a file on disk and they can drift apart. A print test in another test file keeps a one-off process runner at file scope although only that test uses it. One locateNote call also passes a long data-folder path literal inline, which makes its argument list awkward to read. The tests should use one shared way to write files and keep single-use helpers local, with no change in what they check.

Right now this test file defines `writeAll(path, bytes)` next to `readAll`. It opens a QFile write-only and returns true only if the open succeeds and all bytes are written. The tests use it to plant fixtures: the leftover `.data.nbx.Ab12Cd` temp file in the save test, the unreadable note contents in the move-aside test, and the junk files in the aside/rescue naming test. A `writeNote` helper that takes a path and bytes is available to these tests too, probably from a shared test helper or the note code itself. That gives two parallel ways to do the same thing. I still need to check where it is declared and that this file already reaches it.

I want one writer, so I drop the local `writeAll` and switch every call to `writeNote`. I need to confirm that `writeNote` reports failure in the same way. Each call sits inside ASSERT_TRUE, so it must return false when the open fails or the write is short. Otherwise a fixture that was never created would let a test pass for the wrong reason. That matters most in the leftover test. It writes the file, checks that startup cleared it, writes it again, and then expects a second `Form_Load` to fail and leave it in place. The naming test depends on both the note and its `.unreadable-20260314-150926` sibling existing, so that the rescue name moves on to the `-2` suffix. It also plants a 240-character name whose `readAll` must still be "junk" afterwards. `readAll` stays as it is, because reading is separate from this cleanup.

The move-aside test also creates a "huge" case by writing content and then calling `QFile::resize` to 200 MiB. That resize works on whatever the writer produced. If `writeNote` wrote through a temp file and then renamed it, the path would still end up a regular file, so the resize should behave the same. I still want to make sure `writeNote` does not also touch the symlink or directory cases, which take a separate branch and never reach the writer.

While I am in this file, the `AnInstalledProgramKeepsTheNotePerUser` test passes `/home/u/.local/share/Penwick` inline to `locateNote`. That pushes the always-true lambda onto several oddly indented lines. I pull the path into a local `data` constant before the loop. The call then reads as folder, data, predicate, and the lambda fits compactly. The expected joined folder list stays unchanged. Installed locations map to the per-user data folder, and the others keep their own folder.

In the file-commands tests, `runTool` is a free function that only `PrintsTheSelectionOrTheWholeNote` uses. I could move it into a shared helper as well. But nothing else runs external tools, so a lambda inside that test keeps it close to its one caller. It starts the program, waits up to 60000 ms and returns stdout as UTF-8, exactly as before.

No behaviour under test changes, so no new assertions are needed. What matters is that the whole suite still builds once `writeAll` and the free `runTool` are gone, with no other caller left behind. Every fixture-writing assertion should still fail loudly if the write fails, and the existing expectations on leftover cleanup, move-aside naming, folder selection and printing should pass unchanged.